The single-line, single-colour text widget that cuts long text short with an ellipsis sits in the metric graphs and cards header. Other status views need the same widget without depending on the metric views. It should live with the shared status text widgets, and its behaviour should stay unchanged.

Right now OneLine is declared in the metric views header beside MetricValue and MetricCard, and it is implemented next to them. It has nothing to do with graphs or readings. It paints one line in a fixed font and colour, elided on the right to the widget's width. Its sizeHint is the ceiling of the text advance and font height. Its minimum width is zero, and it expands horizontally with a fixed height. I want to move it into the status texts module so callers such as PanelCard can include that module instead.

In the metric header I am replacing the class with a forward declaration, `class OneLine;`. That keeps pointer members and parameters compiling without an include cycle. I am keeping the header-only alternative out of it. The PanelCard source gains an include of StatusTexts.h. Any other file that builds a OneLine now needs that include, and I still need to find those files. A test should confirm that OneLine's size hint and elision are unchanged, and that setText with identical text does nothing.